Parts of the codebase drift from the project's formatting and naming conventions. Some members use upper-camel names such as m_Size, trailing comments are spaced unevenly, and some long lines and empty bodies are laid out by hand. The memory file class is one place where the layout differs from what the formatter produces. I want the sources to match the agreed style, so that later diffs carry only real changes and reviews stay readable.

The memory file class already follows the member naming convention (m_view, m_capacity, m_size, m_position, m_growBytes), so it needs no renames. Only its layout departs from the formatter's output. The constructor that takes a data pointer and size has an empty body split over two lines. Seek chooses its base with one long chained conditional: m_position for current, m_size for end, otherwise 0. Reserve computes its wanted size as a long std::max call. I plan to reformat these: collapse the empty body to {}, align the arms of the chained conditional on separate lines, and break the wanted expression after the assignment. Rewriting Seek with if/else would be clearer to some readers, but it would change structure in what should be a pure style pass. Keeping the expressions identical means the overflow check in Seek and the capacity rounding in Reserve are untouched.

The same pass touches other files. Members such as m_Size, m_Position, m_LastError and m_SinkFull become lower camel, trailing namespace comments get two spaces, and long lines are wrapped. Each rename has to be applied in both the declaration and every use, or the build breaks. There is no behavior to pin down here: the existing CMemFile tests for reading, seeking and growth should pass unchanged, and the formatter should probably report nothing further for these files.